The interface sound cues react to many UI events, but not to placing or clearing a destination mark on the world map. Arriving at a marked spot also clears the mark silently. Setting or clearing a mark, arrival included, should feed the cues so players get the same audible feedback as elsewhere in the interface.

Right now mapInput takes seven parameters: the menu, the world map, mouse, mouse buttons, window, the mapPlayers query and its local mapState. It hands those to steerMap, which updates wm->marked and wm->dest, and nothing outside the map screens hears about it. The cue system reads its state from a cueInputs resource. So I'll add an eighth parameter, a Res<cueInputs>. After steerMap runs, if the resource exists, I'll copy marked and dest into it. The cue logic can then tell a set from a clear by comparing against its previous frame, and I don't need a separate event path. Using TryGet keeps map input working when cues aren't installed.

Because the parameter count changes, the Update chain registration must switch from Fn7 to Fn8 for mapInput. The chain order stays the same. A test should drive a mark set, a clear, and an arrival, and check that cueInputs reflects each one on that same frame.